Speech bubbles beside the seats can hang off the table. When a bubble's picture is wider or taller than the space next to its seat, most visibly beside the right-hand seat, part of it falls past the edge of the table surface and gets clipped. Every bubble should stay on the table, moved in from the right or bottom edge as far as its size needs. Placement should also be repeatable per seat, not only when the table first shows, so a bubble can be repositioned once its content changes its size.

Right now showinit positions all four Speak bubbles inline. Seat 2, the top one, is anchored at four fifths of the width and height of its Tou portrait. The others go to scaled kSpeak design coordinates. Nothing compares the result with the Pic1 surface. So a bubble whose width goes past the room next to the right seat gets clipped. The placement also only runs during showinit, and nothing can redo it later for one seat.

I'll move the per-seat logic into a Layout member, PlaceBubble(position), declared in the header. showinit will call it in its loop and still hide each bubble right after. It uses the existing Scaled helper instead of S, and it leaves the top-seat anchoring as it is. After the base move, if bubble.Right() goes past surface.width, I set left to surface.width minus bubble.width. If Bottom() goes past surface.height, I do the same for top. Both are clamped at 0 with std::max, so a bubble larger than the surface pins to the origin and never gets a negative coordinate. That needs <algorithm>. Positions outside 0..3 return without doing anything, so a stray caller can't index past the four bubbles. I clamp only the right and bottom edges, because the anchors never push a bubble past the left or top. Clamping against the surface is a simpler rule than fixing kSpeak per seat, and it holds for any bubble size.

Tests should pin these cases: a bubble that fits keeps its kSpeak or portrait position, an oversized right-seat bubble ends flush with the surface's right edge, a bubble bigger than the surface lands at 0, and an out-of-range position changes nothing.